A command request's whole arrival, head and body, must fit inside one fixed 10 s deadline from its first byte. A client sending a large but legitimate argument body, within the size bound, can miss that deadline on a busy machine or a slower link. The server then refuses the command as not having arrived whole, even though the client was sending steadily. The request deadline should grow with the amount of body that has actually arrived, so that large uploads from clients that are not slow get through. Small stalled requests should still be cut off as quickly as today. The documented deadlines should say so.

Today `read_head` sets up a fresh parser and calls `stream_.expires_after(kRequestDeadline)`. That one timer covers both `async_read_header` and the body read. `read_body` sets the body limit to `kMaxCommandBodyBytes` and issues a single `http::async_read` for the rest. On a body-limit error it sends the oversized refusal. On any other error, including the timer expiring, it sends the 400 "did not arrive whole" refusal. Otherwise it clears the expiry and hands the target and body to `server_.call`. The trouble is that a single `async_read` gives me no point at which to move the deadline. The 10 s applies equally to a tiny body and to one near the limit, so the limit is effectively tied to how fast the machine drains the socket.

I want the budget to scale with progress. Every mebibyte that has already arrived earns another `kTimePerBodyMiB` (one second). To do that I need to remember when the request is due, so `read_head` computes `request_due_` from `steady_clock::now()` plus `kRequestDeadline` and uses `expires_at` with it, not `expires_after`. The body is then read with `async_read_some` in a loop. Before each read I set the expiry to `request_due_` plus one second per whole MiB in `parser_->get().body()`. Each extension is anchored to the original due time, not to now. That way a client trickling bytes can't reset the clock forever: its total budget is still bounded by the body limit divided by a MiB, plus 10 s. I considered a per-read idle timeout instead, but that lets a slow client hold the connection almost indefinitely, which is exactly what these bounds exist to prevent.

Completion and errors move into a shared `on_body`. The loop starts by checking `parser_->is_done()`, which covers an empty body. In that case it goes straight to `on_body` with no error. Any read error, body_limit included, goes to `on_body`, which keeps today's two refusals and the `expires_never` before the call. Because `on_body` is now a member rather than a lambda, it passes `shared_from_this()` to `server_.call`. The shift to get MiB truncates, so the first extra second only arrives after a full MiB. The `static_cast<int>` is fine, because the body is bounded well below anything that could overflow.

The header comment describing the deadlines in the other file needs the "a second more for each MiB of body that has come" wording. Nothing about the reply deadline or lingering changes.

Tests should pin down a few things. A body of several MiB sent steadily but taking longer than 10 s overall is accepted, as long as it stays within the grown budget. A small request that stalls mid-body is still refused at roughly 10 s from its first byte. A body over `kMaxCommandBodyBytes` still gets the oversized refusal. A request whose body arrives in the same read as the head still reaches the call.